When an embedded window in the main window's work area hides itself instead of closing, the main window clears its navigation record but leaves the hidden widget alive in the work area. Opening the same screen again then stacks a new widget next to the old one. A window that hides itself should be destroyed so that reopening it creates a single fresh instance.

Today `TfrmPrincipal::embeddedWindowClosed` takes the window out of `m_windows` and calls `LimpaBotao` for its hint. It calls `deleteLater` only when `Qt::WA_DeleteOnClose` is not set. The idea is that a window marked delete-on-close will take care of itself. That holds for a real close. But a window that only calls `hide()` never runs the close path, so the attribute does nothing and the widget stays as a hidden child of the work area. I think the simplest fix is to always call `window->deleteLater()`. Qt allows `deleteLater` to be called more than once on the same object, so a widget that is also being deleted by its own close handling comes to no harm. I'll put a comment there so nobody brings the guard back. `LimpaBotao` still reads the property afterwards, which is fine because the deletion only happens later.

For the test, I register a plain `QWidget` factory for "TfrmConsultaProdutos", click "btProdutos", and keep a `QPointer` to the front window. After hiding it, `ControleUltimaTela` should be empty and the pointer should go null. I'll wait for that with `qWaitFor`, since the deletion is deferred. Clicking the button again should give a front window and exactly one direct child in `WorkArea`.